Pictures found in a form's properties need to be exported as files into the run's output folder. Each file name should show the form, the owning object, the property and the control-array index. No two exports may share a name, counting names that differ only in case, since those collide on Windows.

Today the file-name keeper hands out names that come from the target: For, ForSourceList and Reserve for the project file. It tracks the taken names in lower case in taken_ and keeps a per-stem counter in nextSuffix_. Nothing gives a name that is just "unique, whatever it is". A picture name has a fixed bracketed tail such as "[PICTURE(3)]", and a repeat has to go before that tail, giving "Form1_Label1_2[DRAGICON(-1)].ico". So I am adding Unique(stem, tail, extension). The caller passes a stem that is already safe and a tail that contains only safe characters. I keep the one taken_ set so picture names cannot clash with project or source-list names.

The nextSuffix_ key includes the tail, so different properties on the same owner count their repeats separately. Its comment needs updating to say so. Suffixes start at 2. Case-only differences count as collisions. Tests should pin down three things: repeated and case-varied owners get _2 and then _3, and the first name carries no suffix.